The scene test fixture still owns its own geometry, tracks, display settings and check errors. It rebuilds meshes by calling RebuildSceneMeshes with settings it passes in by hand. The CLI renderer and the benchmark now hold this state in one document object. The tests should build scenes the same way, so they cover the path the program really uses.

Right now the Scene fixture declares TGeometry, TTracks, TDisplaySettings and TCheckErrorSegments as separate members. Build() sets SceneSize and then calls RebuildSceneMeshes with Geo, CutBox, sceneSize, ReviseRate and ReviseValue. That duplicates the wiring the CLI and the benchmark used to do through the reader hooks, and they are moving to TDocument. If the fixture keeps its own copy, it can drift from how the document rebuilds meshes.

My plan is to make the fixture own a TDocument, so I need to include document/Document.h. Geo, Tracks, Settings and Errors become references to Doc.Geometry, Doc.Tracks, Doc.Display and Doc.CheckErrors. Tests that use those names keep working unchanged, and so does Paint(). I declare Doc before the references so they bind to a member that is already constructed. Build() still writes Settings.SceneSize first and then calls Doc.RebuildMeshes(), which should read SceneSize from Display. That is worth checking, along with whether RebuildMeshes does more than the old call, for example lattice faces. The existing scene tests should pin down that the rendered frames stay the same.